The script generator's unit tests have grown into many small cases that each build a fresh generator and repeat the same setup. Several of them also pin behaviour that the script-file and sqlfluff tests already pin: keyless scripts, tables with no buildable column, and the single-key frame. The suite is longer and slower to read than it needs to be, and it has to change in several places whenever the output changes. I want fewer, broader tests that keep every behaviour the generator promises still pinned, but only once.

Right now the generator tests are split very finely. One test covers column text of every kind and a separate one covers size splitting at the first comma, each with its own clsSQLServerDB. Field-side trimming and folding sits apart from table-side folding without trimming. Equal notations going to the earlier kind sits apart from empty notations matching blank cells. UsesTheHeldTableByReference exists only to show that changing the table after sbSetFieldAttr takes effect. The frame tests also pin a one-column, one-key script, a keyless script, and the refusal of tables with no column left, with getUndefinedNotations() expected to hold two entries.

Most of these pairs share their setup, so I want to fold each pair into one test and leave a short comment where the second half starts. The size-splitting checks move into the column-kind test. The Identity and Decimal failure without a comma keeps its check on "カンマがありません". The table-side checks move into the field-side test. The empty-notation checks move into the equal-notations test. The test names grow to say both halves.

Merging also gives me the by-reference behaviour for free. After the merge, the empty-notation half calls types->setReal("") on the table that was handed over earlier and never calls sbSetFieldAttr again. Because the generator then resolves "" to real, that proves it holds the table by reference, so UsesTheHeldTableByReference can go. The same holds for the table-side half inside the field-side test. The catch is that the merged field-side test must already have a defaults() table passed to sbSetFieldAttr before types->setInt("int ") runs, and I need to check that its earlier part does that. The order of the empty-notation checks matters too. The first check, that "" is undefined, now runs after setChar("x") and the other edits. It only holds if none of those edits left a blank notation, which I think is the case but should confirm.

For the frame tests I keep only the several-keys case. It shows keys listed as held even when no field carries the name, and fields never reordered. The one-key frame is still pinned byte for byte by the code-page-932 script-file test. Keyless scripts are built successfully in the script-file test and parsed in the sqlfluff test. A keyless script's exact text will probably no longer be pinned anywhere, and I accept that. The no-column refusal moves to the script-file side. There the merged ScriptsThatCannotBeBuiltTouchNoFile test checks "blobは未定義です", the "作成できる列がありません" reason, and that no file is touched. The count of undefined notations being two is lost, and I should decide whether that still matters.

The other files shift in the same spirit. The sqlfluff checks collapse into a single test with one-key, no-key and several-key scripts plus the broken keyless case. The raw UTF-16LE wire assertions in the ODBC test go. The round-trip through platform::fromCp932 goes, since the byte comparison already fixes the output.

Finally, every expected string in the generator tests stays exactly as it is. Only the grouping changes, so when I run the suite the same assertions should pass, just in fewer tests. I should watch that a failure early in a merged test does not hide the second half. These are EXPECT_EQ rather than ASSERT, so both halves still report.